When a client data set applies its cached changes to SQL Server, the INSERT, UPDATE and DELETE statements it writes run with no command time-out at all. A blocked row or a slow server can therefore hang the apply with no end. The data set already carries a command time-out setting, and queries should honour it. Applying updates on SQL Server should respect the same time-out, so that a stuck statement fails as an apply error instead of freezing the program.

SqlWriter in applyUpdates builds each change as SQL on the update table. It prepares one QSqlQuery per distinct statement text and caches it in m_statements. On SQL Server it runs through Qt's ODBC driver, and that driver sets no command time-out, so the cached statements wait for as long as the server takes. The connection-level time-outs only cover login and connecting. The remedy is an ODBC statement attribute that has to be set on each statement handle after it is prepared, and a CommandTimeout helper, setOdbcCommandTimeout, is coming in for exactly that. The Query class is getting the same treatment at the same time.

I'll pass the time-out into SqlWriter's constructor and keep it in a member. applyUpdates reads it from m_provider->dataSet()->commandTimeout(), so the writer doesn't reach back into the provider itself. The attribute is set once, when a statement is first prepared and cached, and only when prepare succeeded. A failed prepare still throws ApplyFailure with the driver's error, as it does today. I gate this on m_kind == DatabaseKind::SqlServer, which the writer already holds, rather than checking the driver name the way Query will. The PostgreSQL path keeps its statement_timeout, and SQLite has no command time-out, so neither should be touched.

I still need to check how setOdbcCommandTimeout treats zero or negative values, probably as no limit. A test against SQL Server should hold a row lock from another connection, apply an update to that row with a short time-out, and expect it to come back as an apply failure rather than hang. A second check should confirm that PostgreSQL and SQLite applies still behave as they do now.